The spectrum view repaints the whole component whenever anything it draws changes. In the live line mode, most frames change only the curve and the history line, yet the entire plot gets redrawn every frame. That costs CPU and GPU for no visible gain. Frames where only the lines move should repaint just the regions where they moved, and the result must look identical to a full repaint.

Right now update() checks repaintGate against drawnState() and, if anything differs, calls repaint() on the whole component. I want to split the drawn state. I'll add a second gate over a layoutState() that holds everything except the lines' columns and the readout's level. When the layout is unchanged, I can compare line heights per column, taken from plotMapping's dbToY. Columns the line bridges get interpolated heights, and columns outside the line are NaN. For each 16-column strip, I repaint only the vertical band between the old and new heights, extended by a small reach and margin so the line's width and edge smoothing are covered.

Several cases fall back to a full repaint: the spectrogram, bars, a shown reference, a first frame after a glide drew directly instead of from the cached layers, mismatched column counts, and lines that start or end at different columns, since then the fill edges move. After a full repaint I record the heights it drew. I also keep the last repaint area so a test can paint before and after and check that every changed pixel falls inside it. The test should vary history, compact mode, tilt, hover and piano.